The item-stats export names its file with its own local rule, separate from how the other data exports are named. The file should be named the same way as the rest of the exports: base + "_item_stats.txt", or "item_stats.txt" while the test is unsaved. Then the naming cannot drift.

Today save_item_stats builds its file name with item_stats_file_name. That function gives "item_stats.txt" when base is empty or "UNSAVED", and otherwise base + "_item_stats.txt". The project probably has a shared naming helper for data exports, data_export_names in core/reports/data_exports.h, which returns a name per export. I'll include that header, take the item_stats field, and delete the local function and its declaration. I'm not keeping the function as a thin wrapper, because two sources for one name is the drift I'm trying to remove. I still need to check that the shared helper treats an empty base and "UNSAVED" the same way the old code did.

The header comment for save_item_stats should now describe the naming, since the separate function's comment goes away. The existing test calls item_stats_file_name directly, so it has to change. It should run save_item_stats into a temporary directory with "Exam1" and with "UNSAVED", and check the returned paths. Any other callers of item_stats_file_name need checking too.